The binding-curve plot labels its y-axis ticks with an ASCII hyphen for negative MeV values. The rest of our figures use the true minus sign (U+2212), so these labels look inconsistent. Negative tick labels should use the proper minus sign to match.

In BindingCurveView::DrawAxes, each y-axis tick is drawn as a short line at axes.Y(mev). Its label is then drawn right-aligned in a small rect to the left of PlotLeft, and the label text comes straight from QString::number(mev). For negative energies, QString::number emits an ASCII hyphen-minus. That clashes with the typographic minus our figures use elsewhere. The simplest fix is to post-process the formatted string and replace u'-' with QChar(0x2212) before drawing. I'll add a short comment so nobody "simplifies" it back.

A locale-based route, such as QLocale with a custom negative sign, would drag formatting concerns into this view for one character. Replacement is enough as long as QString::number never emits a hyphen for anything other than the sign. That holds for plain decimal output. It could matter for exponent notation like "1e-05", which would also get U+2212. That is arguably still correct typographically, but I should check whether tick values can reach that format.

The label rect is 24 pixels wide, so I should confirm the wider glyph still fits. Other places in this file that format negative numbers probably need a look for the same treatment. A test should render or format a negative tick and check that it contains U+2212 and no ASCII hyphen, and that positive values are unchanged.